When an imported package is out of date and its rebuild hits semantic errors, the compile shows only the rebuilding warning and quietly loads the stale model. The user never sees what is wrong in the package source. Those errors should be reported, named by the package's file, followed by an error that the import could not be loaded, and the old model should not be used. The GELLO grammar also changes as part of this work, and the tests that check its generated tables must match.

Today a failed nested rebuild reports its problems only inside the nested compile. The outer compilation keeps just the "package P is out of date - rebuilding" warning and goes on with the old model. The wanted behaviour is three lines: that warning, the source's own error prefixed with "P.gello_model: Error: line 1 offset " and naming Missing, and then "Error: line 1 offset 8 P --> unable to load package P". After that the compile should not report again what the package would have declared. That behaviour lives in the driver and its tests, not in this file.

The GELLO grammar in this work gains one production, so the regenerated table now has 228 productions where it had 227. This registry test loads GELLO_REV2A_NORW_YACC by name and checks ProductionCount, so its expected value has to move to 228. The lookahead list count of 0 and the lexer's two lists stay as they are. The front-end test that picks between table files and resources needs the same change for the GELLO case. Its 40-production case, the one with five lexer lists, stays at 40. I should still check whether any other test hard-codes the old count of 227.